The info command's layer listing relies on its own private helper to spell layer groups and layers the way the window does (0..9, then A..F). Other parts of the tool probably need to name layers the same way, and a private copy in one file invites the spellings to drift apart. The naming should live in one shared place, and the info output must stay exactly as it is now.

Today this file defines a file-local `HexDigit` that indexes "0123456789ABCDEF" with `n & 15`. `PrintLayers` calls it for the group index in the layer-group table, which loops while `g < 16`, and for both halves of the layer row, using `row / 16` for the group and `row % 16` for the layer. The helper's only tie to this file is its placement; the comment already says it names layers "as the window names them", which is a rule for the whole program, not a quirk of this listing.

I'm moving it into the shared helpers namespace beside `Decimal` and `StateInWords`, which this file already uses. It gets the name `LayerDigit` and a declaration in the header that says the same thing the old comment did. I'm not keeping a local wrapper that forwards to the shared one, because that leaves two names for a single rule. The body stays identical, masking with `& 15`, so an out-of-range value wraps into the table and never indexes past it. All three call sites here simply switch to the new name. Nothing else in the printf formats changes.

The merge-job code is growing a cleaned-cell view of file-list rows right now, and it may need the same naming. Whether it already spells layers some other way still needs a look. For tests, the info output should be byte-for-byte what it was. A unit check should confirm that `LayerDigit` maps 0, 9, 10 and 15 to '0', '9', 'A' and 'F', and that 16 wraps back to '0'.